The Qt build never makes a sound. When a hint or similar event asks the host to play a sound file, nothing happens, because the Qt host quietly ignores the request. Users of this front end should hear those sounds as on other platforms. A missing, truncated or malformed file, or a machine with no audio device, must not hang or crash the app. In those cases the hint should simply go on silently.

QtHost::PlaySound today has an empty body and ignores its path, so every sound request is dropped. The fix is to play the file through Qt's multimedia module. QSoundEffect fits because it decodes and plays off the GUI thread, and a play() requested during loading starts once the file is in. I keep one effect as a member and only call setSource when the path changes, so the same hint sound repeated doesn't reload the file. The catch is robustness. Qt's player waits forever on a wave file that ends early, and that stall also takes the next sound with it. So before handing a new path to Qt, I read the whole file with ReadWholeFile, capped by kMaxSoundFileBytes, and check it with ReadWaveFormat. If either step fails I return without touching the current effect.

Shutdown is the other edge. In Qt 6.4 a QSoundEffect being destroyed waits for its sample loader. The destructor therefore releases an effect that is still Loading and leaves it to process exit rather than risk a hang. This means QtHost needs a user-declared constructor and destructor and a std::unique_ptr<QSoundEffect> member in the header. The build also has to link Qt Multimedia, and the header changes probably need a look.

Tests should pin that a truncated, oversized, non-PCM or missing file is rejected without creating or changing the effect, and that a valid file plays.